When a background save of a settings or reel file fails, the owner learns only that it failed, not why. The user should be told once, with the system's own reason such as "No space left on device", while the values stay in memory and a later save writes them all.

OrderedFileWriter runs queued writes on its own thread. Each job has a `prepare` hook that returns bool and a `done(bool written)` callback. A write function, writeAtomically by default, also returns only a bool. So when a disk is full or read-only, the caller knows the write failed but has nothing concrete to show the user. UserDefaults wants to move its sync work (mkpath, moving an unreadable file aside) onto the writer thread, and those steps have their own reasons, such as the folder that cannot be made or the rename's errorString.

Changing every write function's signature would break the injected test and benchmark writers. Instead, I let the failing write or `prepare` record a reason through a static setFailureReason, called on the writer's thread. The writer then hands that reason to a new per-job `failed` callback, which runs before `done`. If nothing recorded a reason, a general text is passed. The reason should probably be cleared between jobs so one failure's text does not carry over to the next. Tests in UserDefaults and CompilationStore should check that a failure is reported once with "path | reason", that the values stay in memory, and that the next successful write lands all the values.